The raw RTSP test client has two near-identical loops. One waits for the first packet to arrive and the other counts the packets that arrive within a time window. They differ only in when they stop, so any fix to deadline handling, socket state checks or packet skipping has to be made twice and can drift. I want a single waiting routine behind both, with unchanged behaviour for the tests that use them.

Today `WaitForPacket` and `Packets` each reset `FPackets`, build a `QDeadlineTimer` from ms, and loop while the socket is in `ConnectedState` and the deadline has not expired, calling `Read` with the remaining time and then `SkipPackets`. The only differences are two. `WaitForPacket` also stops once `FPackets` is nonzero and returns a bool. `Packets` runs until the deadline or disconnect and returns the count. I'll fold both into one private `Count(ms, enough)` that loops while `FPackets < enough` plus the existing conditions. `WaitForPacket` becomes `Count(ms, 1) > 0` and `Packets` becomes `Count(ms, INT_MAX)`, which needs `<climits>`.

A bool flag parameter would also work, but a threshold reads more naturally and keeps both callers one-liners. One edge case: `SkipPackets` may count several packets in one pass, so `Count(ms, 1)` can return more than 1. That is harmless because `WaitForPacket` only tests `> 0`. With `INT_MAX` the counter never realistically reaches the limit, so `Packets` still runs until the deadline or disconnect, as before. `Socket` stays public, where it already sits just above the private section. The existing streaming tests should pass unchanged. They pin down that `WaitForPacket` returns early on the first packet and that `Packets` waits out the whole window.